When a search's rows are played from the web remote after a tag-only library republish, the server answers 409 even though the rows are unchanged. A search should still be playable whenever its version names the same rows. Album selections should still demand the exact version.

Today the library answer knows only its own version. TWebGate::ChooseRows refuses any request whose version differs from Library->Version(). TWebRemote::PublishLibrary bumps FLibraryVersion on every publish, including tag-only ones. It already tracks FRowsVersion, the version at which rows last moved, but it never passes that on. So a page that shows a search goes stale, and gets a 409, just because tags changed. A search's ids still index the same rows, so the answer should also record the first version whose ids name its rows. It can then report whether a given version falls between that and its own. If the caller passes nothing, the answer falls back to its own version.

Albums are different. An album index names an album of that exact version, so the album path keeps the strict equality check. For searches I clamp the incoming double before casting to qint64, so that huge or negative values stay defined. A test should pin down several cases. A search carrying an older version within the same rows is accepted. A version from before the last row move is refused. A version newer than the answer is refused. An album carrying an older version is still refused.